A damaged or cut-off input is treated as if it simply ended, so the tool quietly produces output that is too short. It should stop with a clear error instead. The last frame of each input should also keep its full duration, and burned-in subtitles must stay in time on trimmed or joined inputs.

Today `ProcessInput` breaks out of its read loop on any `av_read_frame` failure. That keeps whatever was decoded and hides truncation. So I will track the furthest packet time reached and, when reading stopped on an error, compare it with the input's declared length. Inputs that are `Tolerant()` are left alone. The declared length is capped by the start plus `-t` when a length is given. Container durations can be estimates, so only a shortfall larger than both 2 seconds and 10% counts, and packets without a pts are ignored. Tests should check that a truncated file fails with the "damaged or cut off" message and that a small shortfall still passes.

Ending the graph with `Push(nullptr)` gives no end time, so the last frame's duration is lost. Instead I will keep `endPts` per track and close the buffer source at that point.

The time shift also needs to move. The shift expression is currently computed separately in `BuildVideoGraph`, `BuildAudioGraph` and `CopyPacket`. I want one `SegmentShift` helper and a `SegmentLimit` for `-endpos`. The audio plan loses its own shift, and the video chain keeps the shift only for the subtitles. Those subtitles are timed on the source clock, so the chain shifts timestamps back around them. Frames should then arrive already on the output clock, though where that happens still needs a look. A test should burn subtitles on an input with a start offset and confirm they stay aligned.